Every call to tap() goes back to the X server to fetch the whole keyboard mapping before it presses anything. A timed tap therefore measures that lookup on top of the key press and release. The key for a keysym should be found only once, so that a timed tap asks the server for nothing but the press and the release.

Right now keycodeOf reads the setup's min and max keycode and then calls xcb_get_keyboard_mapping with a reply for the whole range. It then scans the unshifted column of each key for the keysym. tap() probably goes through keycodeOf each time, so every timed tap includes a full round trip and a scan. I'll keep a std::map from keysym to keycode as a member of XSession, which means adding the map include to the header. keycodeOf will check the map first and store the keycode it finds before returning it. I'm choosing a lazy per-keysym cache over caching the whole mapping, because the bench only taps a handful of keys.

Misses are not stored. A keysym that no key makes still asks the server each time, which is fine because that case is an error anyway. If the keyboard mapping changes mid-session, the stored keycodes go stale. I accept that for a benchmark. A test should check that a second tap of the same keysym sends no mapping request and still presses the same keycode.